Nothing in the project says which version a given build is. `curling-match` cannot print its version, and neither can its sibling programs, the shared library or the Python package. Every program should answer `--version` with its name and the library's version. That lets bug reports and recorded results be tied to a build.

The match program builds a CLI11 app, attaches the match options and the results subcommands, then hands off to ParseMatchOptions. No version flag is registered, so `--version` is probably rejected as an unknown argument. A version header holding CURLING_SIMULATOR_VERSION gives one source for the number. I will include it here and call CLI11's set_version_flag with "curling-match " plus that macro. CLI11 then prints the text and ends the run before any match options are validated. I register the flag right after AddMatchOptions and before the results subcommands. I still need to check that ParseMatchOptions turns CLI11's version exit into exit code 0, the same way it handles --help.

The same flag goes on the suite and MPI programs, each with its own program name. The engine and the baselines parse arguments by hand, so they need an explicit version mode instead. The C library exposes the string through CurlingSimulatorVersion, and the Python module sets __version__ from it. A test should run `curling-match --version` and check that stdout is exactly "curling-match <version>\n" with exit code 0.